A change run checks its journal with a CRC-32 over some hundred megabytes, and the byte-at-a-time table CRC is slow at that size. It should be much faster, but it must give exactly the same values as before: the same CRC whether the bytes arrive all at once or in small pieces of any length, and for short and long inputs alike. Old journals must still verify.

Crc32 currently goes through one 256-entry table, one byte per step. I am making it work eight bytes a step with eight derived tables. On x86-64, when the CPU supports it, long inputs go through a carry-less-multiply fold over 16-byte blocks, and at least 64 bytes are needed to enter that path. A wrong fold constant, or a bad handoff between the folded blocks and the leftover bytes, would silently give a different checksum and break old journals. So the tests have to pin the values, not just check that the code runs.

In the journal test I am adding known CRC-32 values: the empty string, "a", "123456789", and the quick brown fox sentence. I am also adding a deterministic 1000-byte mixed buffer, cut to 256 bytes (whole blocks), 271 bytes (a tail left over), and kept at full length. Each case is fed once whole and again in pieces of 1, 3, 7, 9 and 17 bytes. Those pieces land at every offset against the eight-byte steps, so the carried state between add calls is exercised.